Welding vertices while emitting faces costs too much time. Each quad corner's key is hashed twice: once to prefetch its slot and again inside the look-up. The hash also walks the key one 32-bit word at a time. Vertex emission should get faster on large models, with the same vertices found and created as today, and with tags that still spread well over the table.

Right now EmitFaces prefetches the four corners by passing each key to vertexTable.Prefetch, and Prefetch calls Tag(key) internally. Then FindOrAddVertex calls vertexTable.FindOrAdd, which computes Tag(key) again. So every corner pays for the hash twice. My plan is to compute the tag once in the prefetch loop, keep the four tags in an array, and pass the right one through FindOrAddVertex into a FindOrAdd overload that takes the tag. For that, Tag has to become public, and Prefetch should take a tag rather than a key. The old FindOrAdd signature stays as a wrapper that computes the tag itself, so other callers keep working.

The prefetched key for index k is keyOf(k, k == 3 ? 1 : 0). The second triangle (t == 1) reuses those keys only for k == 3. For any other corner of the second triangle that is not already in known, I compute the tag fresh. Otherwise I would pass a tag for the wrong normal, break the tag == Tag(key) contract, and miss matches.

Separately, I'm tightening Tag. It will pair floats into five 64-bit mix rounds instead of nine, and fold −0.0 to +0.0 by adding 0.0f. I'm also raising the table's load limit to three-quarters. A test should check that lattice-corner keys differing in a single field still spread across slots about as well as random tags would.